Pictures taken in from other programs are accepted when they should not be, or refused with the wrong reason. A JPEG cut short comes in with grey where its data ends, and a GIF cut short comes in with black, with no warning in either case. Strips far too narrow or too tall for any label get through. A TIFF or WebP file on a system without the module that reads it is reported as unreadable, with no mention of the missing module. Colours stored in a profile other than sRGB print wrong. An SVG drawing cannot find the pictures it names beside itself. Each of these should either be refused with a clear message or handled correctly.

First the file has to build. The signature line of `Lies` sits above the comment and helpers for known-whole versions instead of above its own body. The same is true of `LiesBilddatei`, which sits above `GanzGeschrieben`. Inside `Lies`, the `if (++lesungen == MeisteLesungen)` line has ended up before the closing brace of the block it should follow. I put each of these back where it belongs.

Now the real gap. `LiesFremdbild` wraps the bytes in a `QBuffer` and hands them to `QImageReader`. That reader accepts whatever `read()` returns as long as it isn't null. Qt's decoders read past damage: a truncated JPEG is filled with grey, and the only sign is a warning in the `qt.gui.imageio` category. `QImageReader::error()` stays quiet because the read succeeded. So while one picture decodes I install a message handler. It records warnings of that category and passes everything else on to the previous handler, and it is restored on destruction. This relies on a single open listener through a static pointer, which is worth a look if take-in ever runs on more than one thread. A GIF cut short gives no warning at all, just black pixels. For GIFs I therefore check that the file ends in the `;` trailer, after dropping trailing zero bytes, which padding can leave behind. A file that is empty after that counts as cut short.

The proportion limit goes into the header as `GroesstesSeitenverhaeltnis` = 50, because the documentation of `LiesFremdbild` should name it. I check it before anything is decoded or scaled. For BMP I use `Bitmapgroesse`, for SVG and raster images `leser.size()`, and I check the decoded size again afterwards, since auto-transform or a missing header size could change it. The comparison widens only the one side to qint64; 50 times the other side is still multiplied as int. An empty size returns early and is left to the other checks. Exactly 50:1 passes.

The missing-module case: when `leser.format()` is empty, I recognise TIFF by its "II*\0"/"MM\0*" bytes and WebP by RIFF…WEBP. Then the message names the format and Qt Image Formats, worded like the existing SVG message. For colour, a valid colour space other than sRGB is converted into sRGB. I convert to ARGB32 or RGB32 first, depending on alpha, so that indexed or odd formats can take the conversion.

For SVG, Qt SVG resolves relative image references through the file name of the device it reads, and a `QBuffer` has none. The obvious alternative is to give `QImageReader` the path directly, but that opens the file again. The bytes could then belong to a different version from the one `LiesBilddatei` confirmed as whole. So I use a small `QFile` subclass that carries the path as its name but serves the bytes already read. It opens itself read-only, refuses `open`, and answers `readData` from the held array. `ZeichnungAlsBild` uses the same device with `zeichnung.pfad`, so rendering finds the neighbouring pictures too. The `QColorSpace` include is added; the header comment for `ZeichnungAlsBild` gains the sentence about relative paths.

The tests should cover each of these. A JPEG cut to 60% and a GIF cut to 1700 bytes must both give the "kein vollständiges Bild" message. The whole hand-built 60 x 40 GIF must load, with a known middle pixel. A 1020 x 20 PNG must be refused with the full proportion text. A TIFF header on a system without the TIFF plugin must name the module. Beyond that, an Adobe RGB picture should come out in sRGB colours, and an SVG that names a picture beside it should draw that picture.